Computing the score table for a large exam is slow. A subject can carry on the order of 1.5 million marks, and each mark costs two hash lookups before it is placed. Each examinee then rebuilds the list of subjects that make up their stream or subject-combination total, and matches subjects to scores by name. Score computation should be much faster on exams of this size. The results must stay exactly as they are: subject scores, totals, stream labels and stream totals.

Today computeScores prepares each subject by building two QHash tables, one from sheetId to sheet position and one from group id to group position. It then looks up both for every ScoreMark to find the slot in p.marks. With around 1.5 million marks per subject, that is three million hash lookups per subject, plus the cost of filling the hashes. The per-examinee loop is wasteful too. It fills a QHash<QString, double> of whole-subject scores keyed by subject name. It then walks arrangement.subjects again, testing the science, arts and allElectives QSets to decide which subjects count toward that examinee's stream. The outcome depends only on the track and the arrangement, yet it is recomputed for every examinee.

For the mark lookups, I will rely on how the store issues ids: it numbers them in turn, so sheet and group ids fall in a tight range. A small class built from a list and an id accessor can find the min and max id. If the span is below 4 × count + 64, it fills a std::vector<int> of positions offset by the low id, with −1 for gaps. Otherwise it falls back to a QHash, so sparse or odd ids still work without a huge allocation. Its find returns −1 for misses, including ids below the low end or past the array, so the skip condition becomes sheet < 0 || group < 0, next to the existing pass check. An empty list leaves it non-dense with an empty hash, so every find returns −1, as before. Duplicate ids resolve to the last position in both paths, which matches what QHash::insert did.

For stream totals, I will precompute, once per track from 1 to LastTrackCode, a vector of indices into prepared. For Streams, a subject counts if it is a main subject (in neither science nor arts), or if it is science on track 1, or arts on track 2. That is the old own-set test rewritten. For NewCurriculum, I keep the electives-or-non-elective test and move allElectives out to a static. Only subjects listed in arrangement.subjects are considered. wholeScores becomes a vector sized to prepared, defaulting to NoScore and indexed by the prepared subject's position. The row code then only chooses streamOf[track] under the same track conditions that set row.stream.

Several edge cases need checking. The old code iterated arrangement.subjects by name. The new code iterates prepared subjects, so the summation order may differ slightly. A subject named twice in arrangement.subjects used to be added twice and now counts once. Two prepared subjects with the same name used to collapse in the name hash and now both count. I also need to check that the score stored in wholeScores is never NoScore itself. Before, an entry's mere presence meant it was added. Now I skip entries without hasScore, which matches only if that holds. Finally, the guard changes from !row.stream.isEmpty() to a non-null pointer. That differs only if trackCombination can return an empty string for a valid track, which is worth a look.

Nothing outside this file needs to change for this. The class stays local to the file, and the comment at the index sites explains the density assumption.

Tests should fix several things. Marks with unknown sheet or group ids are ignored, in both the dense path and a deliberately sparse id set that forces the hash path. Negative or out-of-range ids also return nothing. Stream totals for tracks 1 and 2, and for a few combination tracks, must match the old per-examinee selection. An examinee missing a subject should get a stream total from the remaining subjects, and one with none should get NoScore.